The UCI listing for Threads advertises a maximum based on the processor count (at most 8), but setoption accepts values up to 8 on any machine. On a machine with fewer processors, a GUI can't offer counts the engine would take. The listing should advertise the full range the engine accepts.

Today the option list builds the Threads line with max_thread_count() as its maximum. The test helper threads_listing mirrors that by using std::min(processors(), 8). On a two-core machine the listing says max 2, yet "setoption name Threads value 8" is still accepted. A GUI that honours the spin bounds therefore hides valid choices, and the default shown after such a setoption can fall outside the advertised range. I'll have the listing use MaxThreads directly, so it matches exactly what setoption validates against. Start-up still runs one thread per processor, so only the maximum in the listing changes, not that default.

In the test, threads_listing should hard-code "max 8" rather than depend on the processor count. Otherwise the test only checks the listing against itself and would still pass if the engine went back to the processor-based maximum. The test should then send value 8 and expect the listing to show default 8 within min 1 max 8, whatever machine it runs on. Afterwards it should go back to 2, to confirm the option keeps following changes.